The audio callback and a processing reset can run at the same time, and today the audio block looks at the conversion buffers, at least their size, before it knows whether a reset is resizing them. The reported prepared block size is read straight from those buffers as well, so another thread can catch them mid-resize. The engine and its buffers should be touched only by a block that actually holds them. The prepared frame count should be readable from any thread without racing a reset. Blocks must still never wait, and should come out silent while a reset runs.

At present the plugin guards the audio path with a bare atomic word, processBusy, holding kIdle, kProcessing or kResetting. A block tries a compare-exchange to take it. A reset spins in a small ResetClaim helper until the word is idle. But the scratchBuffers live as a plain member beside that word, so nothing ties access to them to the guard. ProcessAudioBlock works out whether nFrames fits by reading scratchBuffers[kLeftIn].size() after the guarded section, whether or not the block took the word. PreparedBlockFrames reads the same size with no guard at all. A reset that resizes the vectors can overlap either read, and that is a data race.

I want the buffers to be reachable only through the guard itself. So I move them into an AudioScratch struct owned by an iplug::BlockGate. A block calls TryBlock and gets a handle to the scratch only if the gate is free. RunEngine takes that scratch by reference instead of reaching into a member. The size check then happens against block->buffers, inside the held region. The prepared frame count becomes its own atomic, preparedFrames, read with acquire. The reset will need to store it with release once the buffers are sized. That is better than keeping the int-word protocol and hoping every reader checks it first. A generic gate in the framework also replaces the local ResetClaim. The reset path and KeepFrozenLoopAcrossReset need a look so that they size the scratch through the gate. ApplyLoadedFrozenLoop also gains a loopFreezeOn argument, and its callers need updating to pass it.

Edge cases: a block that misses the gate must still publish tempo and come out silent, without ever touching the engine. So must a block with null pointers, fewer than one frame, or more frames than the scratch holds. PreparedBlockFrames must stay 0 before the first reset. A test should run resets against a stream of blocks under a race detector. It should check that blocks silenced during a reset return without waiting, and that the reported frame count matches the buffer size once a reset finishes.